When a large batch of files is added, the list is already repainted at most once a frame, but the add progress window still repaints after every single file. Updating its "Adding file N of M..." text and its bar costs about as much as probing the file, so the window's repaints noticeably slow down big adds. The add window should be throttled the same way the list is. Cancel must still respond immediately, and both the list and the add window must show their final state when the run ends.

Today a small RAII helper, ListFrames, wraps the loop in FileAdder::AddFileList. It turns updates off on the list control when it is built, and turns them back on when it is destroyed. Its ProcessEvents checks a QElapsedTimer. When at least kFrameMs (40 ms) has passed, it re-enables updates, restarts the clock, runs QCoreApplication::processEvents, and disables updates again. Otherwise it just processes events with updates still off. The progress window is left out of this, so each iteration's SetText and bar update repaints it on that file's processEvents call. The comment above the class says this openly.

The fix I want is to throttle the progress window with exactly the same rule, and I don't need a second mechanism for it. Two helper objects would each keep their own clock and could fall out of step. A single helper that holds a set of widgets repaints them together on the same frame. So I'll generalize the class into Frames, which takes a std::vector<QWidget*>. A private Enable(bool) loops over that vector and calls setUpdatesEnabled on each widget. Construction, destruction and ProcessEvents all go through Enable. The call site builds it from &listCtrl_ and progress.get(). I need to include <vector>. The class comment should now describe both widgets, and it should say that events still run after every file. That part matters because progress->CancelRequested() depends on the click being delivered, and setUpdatesEnabled only holds back painting, not input.

There are some edge cases to check. The helper is scoped inside the block, so it has to be destroyed before progress is. It is declared after progress, which means destruction order already handles this. Re-enabling updates in the destructor repaints the widgets whole, so the final count and bar are shown. If the loop breaks early on cancel or on an error, the destructor still runs. The progress window is probably a top-level widget, and disabling updates on it should also hold back its children, the bar included. I should still confirm this.

A test should check three things: updates are disabled on both widgets during the loop, they are enabled again afterwards even when the run is cancelled, and a cancel request is still seen on the next iteration after it is made.